The remaining-time source file contains only its include, so nothing implements the countdown behaviour the header promises. The tray needs the time left until a target date broken into days, hours, minutes and seconds, the four phrasings of that time the timer shows, a choice of which phrasing fits the remaining time, and an alarm text once the target passes. The wording must match the existing timer text exactly, singular forms and the trailing "!" included. It runs every second for weeks, so formatting should stay cheap.

The source file has its include and nothing else, so every declaration the header makes for remaining time is unimplemented. I need the arithmetic from a pair of serial dates to a breakdown, the four display texts, the choice of tray text, and the check for whether the target has been reached. SecondsBetween is what I build on. I still need to check its sign convention, but I expect a positive result to mean the target is in the future.

The breakdown clamps any non-positive difference to zero, so a past target never shows negative numbers. Days come from dividing by 86400, and hours, minutes and seconds come from what is left. The three totals are built from those parts: TotalHours is 24 times Days plus Hours, and TotalMinutes is 60 times TotalHours plus Minutes. TotalSeconds is the clamped difference itself. The four texts are then the same countdown at different granularity: full days through seconds, total hours through seconds, total minutes and seconds, and total seconds alone.

The expected text puts each number after one blank, separates units with a comma, and trims the whole string, which leaves two spaces after each comma. The obvious way to build that is to concatenate, number to string, and trim at the end. That allocates a temporary for every number and every piece, every second, for as long as the program runs. Instead I append digits straight into a buffer reserved at 64 characters. Each unit word but the seconds word carries the trailing comma and both spaces, so the blank the trim would remove is simply never written. The last word is always the seconds word, which has no separator, and the "!" follows it. I plan to check that the longest case, with large day counts, still fits the reserve, though going over only costs a reallocation. The digit writer treats a negative value as zero as a guard. After the clamp, no value should be negative.

Singular applies only when a value is exactly 1. Zero takes the plural, so the texts read "0 days" and "0 seconds". The choice of tray text goes from coarse to fine. Zero total seconds selects the alarm index. Otherwise zero total minutes selects the seconds-only text, index 3. Zero total hours selects index 2, zero days selects index 1, and anything else uses the full text at index 0. Looking the text up by index returns the alarm text for any index outside the array, AlarmTextIndex included, rather than reading past it. The reached check is the plain condition that the difference is not positive, which matches the clamp.

The header probably already declares RemainingTime, TimerTexts and AlarmTextIndex. I still need to confirm that AlarmTextIndex falls outside the array range and that TimerTexts is a four-element std::array, since the index check relies on size(). Whatever calls these functions every tick also needs a look, to confirm it passes the alarm text in and relies on the returned reference staying valid.

Tests should pin the exact strings, including the double spaces after commas and the trailing "!". They should cover singular against plural at 1 and at 0, a target in the past producing all zeros and the alarm index, and each index boundary: exactly 60 seconds, 3600 seconds and 86400 seconds against one second less. They should also check that the totals are consistent with the parts, that a negative or too-large index falls back to the alarm text, and that the reached check is true at exactly zero seconds.